When a setup run is killed or the machine loses power partway, the product is left half-installed or half-removed, and nothing cleans it up. The next time setup starts for that product, it should first undo the interrupted run, so the machine is back to either installed or as it was.

Today AcquireInstance only builds the mutex name from the key and returns whether instance.Acquire succeeded. The main list is about to run inside a transaction that keeps a journal under the product code. A run that dies mid-way leaves that journal behind, and something has to roll it back. The place for that is right after the mutex is claimed. At that point no other instance of this product can begin a run, so recovery cannot race a live transaction. Doing it lazily inside RunActionList would be too late: a verify, or a version check, would meanwhile see the half-done state.

Recovery runs only when context.productCode is non-empty, because the journal is named after it. The count of undone entries is ignored here, and so is the result, and the start still returns 1. I need to include the transaction header. A test should leave a journal behind, call AcquireInstance, and check that the changes are reverted. It should also check that a failed mutex claim does no recovery.